The replay code keeps deciding "is there a recorded event I should compare against right now?" by hand in several places. The run loop, the call answerer, the log hook and the return check each combine the divergence/end check with taking the next event in their own way. The recorded-call type is also spelled out with its full namespace throughout, and each source file repeats its own using-declarations. I want the replayer to express this decision once and to use the short names everywhere. Replay behaviour must not change: the same events get compared, and divergences and event counts come out identical.

In the Replayer class, `peek()` reads ahead from `reader_` into `next_` unless we already hold a peeked event or the recording is exhausted. `take()` consumes the peeked event and bumps `outcome_.events`. `checking()` is true only while there is no divergence and `exhausted_` is false. The callers combine these three pieces by hand. `answer` writes `checking() ? take() : nullptr`. `run` loops on `checking()`, calls `take()` and breaks on null. `onLog` returns early on `!checking()`, then takes and returns again on null. `expectReturn` also opens with a bare `!checking()` guard. That is four spellings of one rule: compare against the next event only while still checking, and treat null as "past a divergence or past the end".

I'll add a small inline `nextToCheck()` next to `take()` that returns `checking() ? take() : nullptr`, and route those callers through it. Because it only calls `take()` while checking, no event gets consumed after a divergence. So `outcome_.events`, which `diverge` uses as the 1-based event number, counts exactly what it counts today. In `run`, the loop becomes a `while` with the pointer as its condition. I must keep copying the entry before `deliver`, since the handler's own calls read further events into `next_`, which `*event` points at. I'll leave a comment there so nobody drops the copy. In `onLog` and `expectReturn`, a null result now covers both reasons, and their comments should say so.

For the names, I'll put `using zep::record::CallKind` and `using zep::record::RecordedCall` once in the header, inside `zep::sim::replay`. The member declarations then read `RecordedCall`, and the per-file using-declarations of those two names in the replayer's source files go away. The alternative is to keep repeating them per file. That is what drifts today. Pulling two names into the replayer's own namespace for its includers seems an acceptable cost. `Entry` is still used in some files, so those files keep their own declaration of it. The constructor only stores members, so it can move inline into the header beside the other inline helpers, and its out-of-line definition goes.

While touching these files I'll also tidy nearby spots where the behaviour is plainly equivalent. The kUnshown bit test can go through a small `inSet` helper. The `memcmp` in `sameCall` can become `std::ranges::equal`, which already covers empty buffers. The byte copies in `singleItem` and `enterPrim` can use the codec helpers. `Divergence` can be brace-initialised, keeping its field order.

Tests should pin down that replay outcomes are unchanged. A recording that matches fully should report the same event count. A deliberate divergence should report the same event number, time and context. A recording that ends inside a handler should let the emulation answer the rest without any further consumption. Log lines emitted after a divergence must not advance the event counter.